At the default placements and default font, nothing checks that the panels (graph, Measurement, Display Mode, Track) fit inside the main window's client area. Nothing checks that Measurement stays clear of Display Mode, or that each panel opens at a size fitted to its controls rather than a generic frame. The toolbox and the autostore window are also unchecked: they should open inside the main window, and an autostore series started from its window should write files on the timer and stop when the EMC mode is chosen. These regressions are easy to miss by eye.

The panels test already covers start-up opening the panels at the places read from setting.def, and closing them again. It never asks whether the default placements give a sensible layout. A frame can sit partly outside the MDI viewport, two panels can overlap, or a panel can come up at a stock frame size, and all the existing expectations would still pass. I want tests that describe the layout a user actually sees. I also want one that follows the toolbox and autostore windows, which open as children of the same area.

For the default layout I start with no settings file. I script the "Generate new default settings" box, titled "Load default settings", to be answered with Ok. Then I construct the MDI, call Form_Load and process events so the subwindows are laid out. I take the viewport rect of MdiArea as the client area. For each of grafik, measur, detec and track I find the window and its ChildFrame, and I expect the frame geometry to be contained in the client. On failure I print the frame's position and size against the client size, so a failure says where the frame landed. I also keep the frames by name so I can compare them afterwards.

The graph is sized by the area, so the sizing checks skip it. Every other panel must not be 640x480, which I take to be a default frame. Its size must be at least its minimumSizeHint, and its height may exceed sizeHint by no more than a few pixels. That keeps a panel laid out for its controls without letting it stretch. After the loop, the Measurement frame's bottom must not pass the Display Mode frame's top, and the two must not intersect. The containment check alone would miss that overlap. I also save a grab of the main window next to the build folder through BinPath. It asserts nothing; it gives a picture to look at when the numbers disagree.

The second test writes settings with explicit placements, loads the MDI, sets the unit's firmware to 170 and connects. Command6 should only be usable online, so I assert Online is 1 and the button is visible before clicking it. The setsingle toolbox must then exist and sit inside the client rect. Triggering mnuautostore must open autost inside the client too. Entering 5 in Text1 and clicking Command2 should start the series, which shows as ckauto being checked.

For the timing I advance the fake clock one step at a time over 11 ticks and call Timer1_Timer directly, rather than waiting on a real timer. With an interval of 5 this should store twice. The files go to the start-up template, the program folder and "Automess". So Automess.mes and Automess1.mes must exist and Automess2.mes must not, which pins both the naming and the count. I still need to confirm the clock units match what Text1 means.

Last, triggering mnuemc must end the series, with AutoStoreState.AutoSaveRunning back at 0. The new includes cover the MDI area, buttons, actions, the checkbox, unit_connection, autost, setsingle, the scripted prompts fixture and test_paths. I also call ExpectPromptsSatisfied in the layout test so the defaults box is known to have been shown exactly as scripted.